Custom layout switches such as `enabled` and the `show_*` options only take effect when the stored JSON holds a real boolean. Any other value is dropped and the switch falls back to its default. Layouts saved with values like `1`, `0`, `"yes"` or `null` therefore render differently from how that stored JSON was always read: `"yes"` fails to turn the layout on, and `0` or `null` fails to hide a section. Switches should instead be read by their JSON truth, with a missing key still taking its default, so existing layouts keep looking the way their owners set them.

Today `read_values` reads each switch through `read_bool`, which returns the stored value only when it is a JSON boolean and otherwise returns the field's default. For `{"enabled": "yes", "show_contact": 0, "show_bank_details": null}` that gives plain defaults: the layout stays off and the contact and bank sections stay shown. The cause is the strict type check. Stored layouts were always read by truth, and this code applies a rule those values were never written for.

I'll replace `read_bool` with a public `switch_on(config, key)`. It switches on the JSON type. A boolean gives itself. Any number is converted to double and compared with zero, so `0.0` and `-0.0` are off. A string is on unless empty, so `"no"` and `"false"` are on. Arrays, objects and binary are on unless empty. Null and discarded are off. A missing key reads its default from `default_layout()` rather than from the `LayoutValues` member initializers, so the defaults live in one place. That relies on `default_layout()` holding every switch key as a boolean, and I need to confirm that. I'm making `switch_on` public instead of keeping a file-local helper because the test then exercises the rule directly. I also keep the early return in `read_values` for a config that isn't an object, so `[true]` still reads as all defaults.

The header comment has to change. It currently promises that a value of the wrong type reads as its default, and that is no longer true for switches. Margins keep their strict whole-number rule through `read_whole`, and the background path still requires a non-empty string.

In the tests, the existing case with `"yes"`, `0` and `null` now expects enabled on and both sections off. A new test loops over all seven switch keys and a table of falsy and truthy values, checking both `read_values` and `switch_on`. It also pins the missing-key defaults: off for `enabled` and on for every `show_*` switch.